When the map picture is smaller than the view, it always sits in the top-left corner with black filling the rest. I want an option to centre the picture on any axis where it is smaller than the window. The surrounding margin should then be a mid grey, so that neither sea nor snow blends into it.

Today MapRenderer::Paint computes margin fills from m_geometry.GetImageRect(), which is the zoomed picture anchored at (0, 0). It paints them black. Once the geometry can centre the picture, the picture is drawn offset in the client area. The geometry exposes this through a centring origin folded into GetScrollOffset, plus ClientImageRect for the picture in client coordinates. The margins therefore have to be cut around that rect, not the map-space one. Otherwise the fills would cover part of the picture and leave the left and top strips unpainted. MarginFills itself probably needs no change, because it already works from an arbitrary image rect and update rect. Its tests should pin down four-sided strips around a centred rect.

For colour, I keep black when centring is off, so existing behaviour is unchanged. I use a named mid grey only when Centred() is true, instead of switching every margin to grey. Without centring, ClientImageRect equals GetImageRect minus the scroll offset. That offset only differs from the old one when centring adds an origin. Paint still returns false before drawing anything else when the picture is missing or empty, so the margins are painted in every case.